A voice's render loop still does the full per-frame work for every sample. That holds even when nothing but the read position changes: no LFO, no glide, no pitch movement, no attack or release, the envelope settled, and the channel gains at their targets. This steady playback is the common case for a held note, so it sets the cost of every sustained voice. The render should mix these stretches of frames in bulk. The output must stay bit-identical to what the per-frame path produces today, including around window edges, loop points, the sample end and streamed window crossings.

Today renderRunWith walks frame by frame from `from` to `to`. For each frame it bounds the position, finds the index in the window, reads and interpolates the frame, steps envelope, gains, glide and LFO, and advances the position with nextPosition. On stereo SSE2 builds it calls a local readStereoKernel, and otherwise readKernel. None of this work is wasted when the voice is changing. When the voice is steady, though, each frame repeats the same checks and scalar stepping. The only thing that really varies is which frames get interpolated and at what fraction.

My plan is to split a steady stretch into two passes. First I compute the positions in order, because nextPosition, looping and the stream counter must advance exactly as they do now. Then I hand the whole batch of indices and fractions to a span mixer chosen once per call by sample type, channel count and interpolation kind. The mixer applies one envelope value, the current gL/gR, and the per-frame master gains from run.gainL/gainR. A steady frame needs no stepping, so that is all the per-frame work reduces to. Vectorising inside the existing loop would keep the branches. Caching a kernel pointer alone would save nothing on the position logic.

To enter a span, all of these must hold. The buffer is not null. There is no LFO output and no LFO input, and no glide. There is no attack and no release. run.pitchMoving[j] is zero. gL and gR equal their targets. Stepping the envelope would not move it. For that last check I add a small predicate that does the decay step and compares the result with the old level. Comparing equality after the step, rather than only testing decay against zero, matters for bit-exactness. A level that has converged in float arithmetic counts as holding, and a level that is still creeping by even one ulp does not.

Inside the span loop I stop before any frame the slow path has to handle specially. That covers an index below 1 or with index + 2 at or past window.count, where the interpolation taps would leave the window. It also covers a next position at or beyond endPosition, since the last frame keeps its end-of-sample handling. The loop stops as well at a nonzero pitchMoving entry and at 256 frames, the size of the stack arrays. For streamed voices the counter can cross window.end inside the span. In that case I record that it crossed, break, and only after the frames are mixed call crossWindow and reload window and buffer, because the mixer reads from the old buffer. When n is zero I fall through to the existing per-frame code for the current j.

The stereo SSE2 path moves out of this file into a shared kernels header. It sits alongside readKernel behind a readFrameKernel that chooses internally, so the per-frame path and the span mixers use the same interpolation arithmetic. The kernels module needs SteadySpan, spanMixer and readFrameKernel. Those kernels must reproduce the scalar rounding per lane, in the same order of operations.

Tests should compare the new render with a per-frame reference, bit for bit. The cases to cover are int16 and float, mono and stereo, each interpolation kind, and looping and one-shot voices. They should also include streamed voices that cross windows mid-span, runs longer than 256 frames, and runs whose pitchMoving turns on partway through. A voice whose envelope is still decaying toward sustain must take the per-frame path and match too.